When the added file in a merge is a map (.w3x or .w3m), its objects arrive with "TRIGSTR_" references into that map's own string table. Merged as they are, those values point at the wrong texts, or at no text at all. The merge should bring the map's texts along with its objects. Where that cannot be done, it should refuse and write nothing.

Today AppState::merge passes the request straight to mergeObjectFiles, which reads the added file by itself. A map as the added file is probably read only for its object data, so every TRIGSTR_ value leaves the war3map.wts it belongs to. When the request is enabled and the added file is a map, I check kMapsSupported first. If maps are not supported, I report kMapsUnsupported and return a report with ran and failed both set. Otherwise, if the main file loaded, I call readAddedMap with keepReferences false, so the texts replace the references. It refuses when a reference is missing from the map's table, and I send its error to the sink and return the same refused report.

I don't add a second map-reading path inside mergeObjectFiles. Instead I pass the prepared AddedFile through its new optional parameter, the same way the command-line runMerge does. The GUI has no --keep-string-refs choice, so it always resolves. A test should cover three cases: a map added with complete strings merges the texts, a dangling reference is refused and leaves the bundle untouched, and an unsupported build refuses cleanly.